Before every statement, Execute checks whether the idle main connection is still alive. When that socket check looks suspect, it pings the server. The check is only useful under autocommit, because only then may a statement that surely did not run be sent again after reconnecting. Inside a transaction a lost connection fails the statement anyway, so the check and the ping it can cost are wasted there. Only autocommit sessions should pay for it.

Today Execute sets dead to the negation of IdleConnectionAlive() whenever main_ exists. That check looks at the socket and, if the connection seems suspect, calls mysql_ping. If dead, the statement is not sent. The retry test later allows one reconnect only when the AutoCommit parameter is "on" and the statement either did not run or only reads. So in a transaction, knowing the connection is dead before sending changes nothing. Whether or not the statement was sent, the caller has to start over, because the earlier statements are gone with the connection. The pre-check there is pure cost, and a possible round trip, on every statement.

I will read the AutoCommit parameter once in Connect and store it in a member, autoCommit_, next to connecting_. Connect's existing "SET AUTOCOMMIT=1" branch and the retry condition will use that member instead of lowercasing the parameter each time. The liveness check becomes conditional on autoCommit_. I will also adjust the comment on IdleConnectionAlive so it says the check exists only for statements that may be sent again. I still need to look at whether anything changes the AutoCommit parameter after Connect. If so, the cached value could go stale until the next connect. Tests should pin two things. Under autocommit, a server-closed idle connection still leads to one reconnect and a resend. Outside autocommit, a statement on a dropped connection fails without a ping and without a retry.